HTTP replies currently come back with every entity in the body already decoded. That breaks XML and XML-RPC/SOAP replies. Escaped markup inside a text value turns into real tags before parsing, and CDATA contents get altered. The answer from the HTTP session should be the body exactly as received. Entities should be decoded only in the values that callers take out of it.

Right now `THttpSession::Judge` runs `DecodeEntities` over `reply.body` in three places. These are the 2xx branch, the redirect branch that also records `reply.location`, and the default branch that keeps a SOAP fault's body at status 500. So every consumer receives markup that has already been unescaped. An `&lt;` in a value becomes `<`, and `FindElement` can then find elements that were never in the document. Text inside CDATA, which must stay literal, gets decoded too. The session layer is the wrong place for this, because it doesn't know the body is XML or where text ends and markup begins. I'll make all three branches keep `reply.body` unchanged.

Decoding then has to move to where values are read. The XML helpers get a value-level step that strips CDATA or decodes entities, and `XmlRpcMember` and `XmlRpcScalar` use it. The multipart upload result does its own `DecodeEntities` on `outcome.answer` so its behaviour stays as it was. Any other code that reads `outcome.answer` still needs a look, since some of it probably relied on the old decoding.

Tests should check these cases:
- An escaped `&lt;b&gt;` inside an XML-RPC value comes out as the text `<b>`, not as an element.
- A CDATA value containing `&amp;` stays literal.
- A status-500 fault body arrives raw.
- The upload result is still decoded.